Today a render failure comes back as a free-text Chinese sentence in a `reason` field beside an `ok` flag. Callers have to compare strings to tell a user stop from a browser that will not start, and the wording is fixed wherever the failure happens. I want render failures reported as a kind plus optional detail, with the status line choosing the words. The in-process renderer should report its failures the same way as the companion renderer.

In the in-process renderer, failure is built by hand. A local `Stopped()` creates a `RenderResult`, sets `reason` to `kRenderStoppedReason` and returns it. Two other places, a missing home object and a queued call that could not be posted, each inline the text "浏览器无法启动". The shared result type is being split into a rendered page and a `RenderError` that carries a kind enum and a detail string, and `RenderResult` becomes an expected-like value built with `Failure(...)`. So these paths have to return `Failure(RenderError{kind, {}})` instead. I'm replacing `Stopped()` with a small `Failed(kind)` helper in the anonymous namespace. It mirrors the helper the companion renderer gets, but without its detail argument, because none of the in-process failures has system words to pass along.

The missing home and the failed post both map to `NoBrowser`. The early stop check and the wait that ends on `stop_requested()` without `done` both map to `Stopped`. When `done` is set, `exchange->result` passes through untouched, so whatever the `PageRender` produced still reaches the caller. The constructor's times parameter type also changes from `RenderTimes` to `HeadlessTimes` to match the header. A test should check that a stop requested before the call, and a stop requested mid-wait, both yield an error of kind `Stopped` with empty detail. Callers that still read `ok` or `reason` need updating too, and that probably includes the status line code.